When a header's Extended Stream Properties object carries an embedded Stream Properties object, the stream table files what it learns under the number in the embedded object's own flags. That number can be zero or differ from the carrying object's number, which is the one the rewrite goes by. This matters now that clients can switch streams off. The stream should be recorded under the carrying object's number.

Today StreamProperties takes the stream number from the object's flags, masked with kStreamNumberMask. It returns early when the number is 0, which also covers an object too short to hold the flags. ExtendedStreamProperties records the data bitrate under its own number and then hands any embedded Stream Properties object back to StreamProperties. That call rereads the number from the embedded flags. If those flags say 0, the embedded properties are dropped. If they name a different stream, they land on the wrong entry. With switched-off streams now filtered by number in the MMS session, the table probably has to agree with the rewrite's numbering.

I'll give StreamProperties an optional stream number, defaulting to 0, so top-level calls still read their own flags. ExtendedStreamProperties will pass its number. The length check moves into its own early return, so a short object is still ignored as before. A test should build a header whose Extended Stream Properties object numbered, say, 3 embeds a Stream Properties object whose flags say 0 or another number. It should check that the table files the stream under 3, and that a standalone Stream Properties object still uses its own flags.